Find gets slow and memory-hungry on long descriptions, especially ones in scripts such as Hangul where one character folds into several letters. A description of a few thousand lines with a match on every line should still count instantly. Going to the last match first, stepping back, and wrapping round to the first should each select the right text. Stepping to the next match right after typing into a memo, before the pending re-search has run, must land on the edited text, not on a stale position. Matches after multi-letter characters must still map back to the exact source characters.

Today Fold walks the text and, for every folded UTF-16 unit it appends, pushes the source offset it came from into a source vector. That vector is thrown away only when folding was an identity, meaning every character folded to exactly one unit and no surrogate pair appeared. A single Hangul syllable decomposes into two or three jamo, so any Korean text keeps a full per-character index. On top of that, FindBar asks the index for FindAll and holds every FindMatch in matches_. It then scans that vector linearly to find where the previous current match went. With thousands of matches, all of this is paid on every keystroke.

I want folding to record where characters came from as runs. A new run starts only where the mapping stops being one-to-one. The search result should count matches per module in groups, and locate a single match only when the bar goes to it. Count, FirstFrom, ModuleOf and a NumberOf lookup for the previous match replace the materialised vector. I prefer this to tuning the per-character vector. Any script that expands on folding breaks the identity shortcut, so a shortcut can't save memory in the case that matters. Counting never needs positions anyway.

Locating lazily has a cost. A match is resolved against the text as it is when it is gone to. If the user has typed into a memo and the deferred refresh has not fired yet, the count belongs to old text. So Next, and probably Previous, must first run a search that an edit made due, stopping the timer and calling Search(false). Invalidate should also drop the cached last result, because an edited module may now hold the text.

Edge cases for the run mapping are what the foldedRanges rows already probe: combining marks that fold away, surrogate pairs, marks at the very end. I add a case where the query is itself a syllable following another syllable, so a match starts right after a three-letter expansion. I also add one where the match comes after such syllables and contains a dropped combining mark. There the offset drift from the earlier expansion must not leak into the range. The mapped range must be exactly the source characters, with the mark included.

For the stale-edit path I extend findsWhatWasEdited. I type " and zeta" at the end of the memo and press Return in the edit straight away. The count must read 3 of 3, the selection must be the new "zeta", and no error text may be recorded.

The long test builds 3000 CRLF lines, each two Hangul syllables plus "line N". It checks that the folded text holds at most four runs per line, a bound that a per-character index would blow far past. A fresh search must read 0 of 3000. Shift+F3 must bring 7D15 to the front, with the last "line" selected at its real offset in the memo text. That offset comes from TextForMemo, so line-ending conversion is accounted for. A second Shift+F3 must select the one before it. Two F3 presses must wrap to 1 of 3000 on the first occurrence. Finally, every match that Matches() locates must read "line" in the memo text, and the matches must strictly increase. Hangul expansion and CRLF handling then can't shift positions anywhere along the text.